The spelling and thesaurus classes carry a TMRT prefix (TMRTSpellChecker, TMRTSpellIssue, TMRTSpellOptions, TMRTThesaurus and so on). That prefix does not fit code now shared by the editor dialog, the command-line tool and the tests. They should be renamed to plain names such as SpellChecker and Thesaurus, with every caller updated so the project still builds and behaves exactly as before.

The spell-check dialog header includes TMRTSpellChecker.h. It declares its constructor and the m_checker member with the TMRTSpellChecker type. It stores the current problem as a TMRTSpellIssue, and currentKind() returns TMRTSpellIssue::Kind. The spelling classes are being renamed to SpellChecker, SpellIssue, SpellOptions, SpellSettings, Thesaurus and ThesaurusMeaning, and their headers are renamed to match. So this header has to use the new include and the new type names, or it will not compile. The dialog itself keeps its TMRT name because it is a UI class and stays in the TMRT family for now.

This is a mechanical rename, so I am not adding compatibility typedefs under the old names. Those would keep the prefix alive. Everything that uses these types has to move together: the dialog's .cpp (its Kind switch cases and comparisons), the CLI's kindName and makeChecker, and the spelling tests. I still need to search for other includes of the old headers and for build-file entries. The existing tests for findNext, suggestion ordering and editDistance cover the change. They only need their type names updated to build and pass.